The CUPS print dialog and the PDF print dialog each save their controls as window values 1 to 6. The numbering is written out twice, once when the dialog opens and once when it closes. It is easy for the two lists to drift apart, for example through a renumbered or reordered control, and then a restored setting lands in the wrong field. Each dialog should name its stored controls, their order and their default popup rows in one place, and both loading and saving should follow that one list. What the user sees must not change.

Today DruckCUPS::Event_Open calls GetFensterWert six times. Papierformat and DruckAufloesung get numbers 1 and 2 with default row 0. Links, Rand, Breite and Hoehe get 3 to 6. Event_Close calls SetFensterWert with the same numbers, spelled out again by hand. DruckPDF does the same with its own six controls and defaults. Nothing ties the two sides together. My plan is a small FensterWertFeld that holds either a QLineEdit or a PopupMenu with its default row, and it should convert implicitly from a bare text field. Beside it go GetFensterWerte and SetFensterWerte. They take a span and a first number, which defaults to 1, and count upward from there. Each dialog gets a const FensterWerte() method that returns a std::array of six entries, and both directions use it.

The CUPS dialog has one wrinkle that decides the design. SetDetail must run after paper and resolution are restored, because it fills in the four numbers from them. Only then may the typed-over values be read back. So I cannot load all six in one call. I take the array once, load its first two entries, call SetDetail, and then load the subspan starting at number 3. That is why the first number is a parameter and not always 1. The PDF dialog has no such ordering, so it loads everything in a single call. The font-size popup still has to be filled with ErstellePopSchriftGroessen before the values are read.

The headers need to include FensterRoutinen.h and <array>, and the routine header needs <span>. A test should check that each dialog writes values 1 to 6 in the old order on close and restores them on open. It should also check that in the CUPS dialog a typed Links value survives SetDetail.